Across the code base, every place that has to swallow an error repeats the same steps by hand: test it, log it, free it. Some places only free it, and it is often unclear whether leaving out the log was meant. In the application-data reader, an error from the cached-entry check is thrown away without a trace, so a bad cached item goes unnoticed. I want errors that are dropped to be logged in one consistent way, and the few deliberately silent drops to say why. Nothing else about reads and writes should change.

Today the file repeats the same three steps in several places: closeLogged for readers and writers, readString, writeString and the damage callback in readChecked. Each one checks a CError pointer, calls logError, then deletes it. Beside these sit bare `delete error` statements in readFrom, readSources and writeFile, with nothing to say whether skipping the log was a choice. The same hand-written block shows up in the file reader and writer destructors, in the UI event bridge's window procedure, in CTarget::onTargetChanged and in the kernel table. The open-coded form is noisy, and it hides the one place where the choice looks wrong.

That place is readChecked. When a cached entry exists but its check yields an error, the code falls through and just deletes it. A damaged cached item is then replaced by a fresh read, and nothing records that the cache was bad. The damage callback for file sources does log. So the cache path is the odd one out, and I mean to log there too.

My plan is to route every "log this and drop it" through logAndRelease, which must accept nullptr and do nothing in that case. That lets calls like logAndRelease(reader.close()) stand without the surrounding if. I keep the remaining bare deletes where silence is right, and give each a short comment. A missing file in readSources is the normal case. A damaged or wrongly typed block in readFrom yields no block, which is the signal. In writeFile, a failed open or a failed block write is not logged, while a failed close already is via closeLogged, and the former file is kept. I considered making readFrom or readSources log as well, but probing several folders for a file that usually isn't there would flood the log.

In the other files, addError(error, kUnit, line, name, emptyString) gets a shorter form, withLocation, with optional name and text. In CTimer::wndProc and CInterfaceMessage::check I pass the possibly null result straight through withLocation into logAndRelease. So withLocation must return nullptr when handed nullptr, and must not add a frame to nothing. The factory functions in CSharedAttribute and CTimer also get a null check after new. This is harmless, though with a throwing new it is probably never taken.

Tests should pin these points. Calling logAndRelease with nullptr logs nothing and does not crash. withLocation on nullptr returns nullptr. A damaged cached entry in readChecked now produces a log entry and still falls back to the sources. A missing file in readSources stays silent. In writeFile, a failed block write still removes the temporary file and leaves the old file in place.